Two resampling paths that write alpha-carrying pixels each convert premultiplied colour back to stored form with their own hand-written logic. The two copies disagree on rounding, on how a zero alpha is guarded, and on when a colour channel larger than alpha raises the written alpha. Both paths should produce the same output for the same accumulated values, from one shared rule.

In this file's pixel writer, each channel is encoded through m_pEncode and truncated to int32 before anything else. Alpha is also truncated to an integer, and a zero alpha becomes 1e-6. The code then checks whether cmax / fAlpha > 1.0. If so, it writes cmax as alpha and scales by MAX / cmax; otherwise it scales by MAX / fAlpha. The other writer keeps everything in double and adds 1e-6 to alpha in every case, not only at zero. It then raises alpha to the channel maximum only when M exceeds that padded value. Fractional alphas, near-equal channel and alpha values, and the exact point where alpha gets bumped therefore come out differently depending on the path.

Rather than patch one copy to mirror the other, I'll move the rule into a single helper, WriteUnpremultiplied, probably on the shared base. It takes the output pointer, a double alpha and an array of encoded channel values in double. Both writers become: fill v from m_pEncode, then call the helper. This file stops truncating before the call. The helper's exact epsilon and comparison still need choosing and checking against both old behaviours. The non-alpha branch keeps its int32 truncation to T, so that output does not move. Tests should feed both paths identical inputs and assert identical output, covering alpha zero with zero and non-zero channels, a channel above alpha, a channel exactly equal to alpha, and a fractional alpha.